Saving the joined PDF opens the output file outside Qt's own file handling. A path with characters the local 8-bit encoding cannot represent may fail, and a failure at the last flush may go unnoticed. Saving should work for any path Qt accepts and report any failed write.

Today `PdfJoin::join` turns the path into bytes with `QFile::encodeName` and gives the `QPDFWriter` a pointer to them. The writer then opens the file itself in `write()`. On some platforms that encoding is the local code page, so a name with characters outside it, such as Chinese characters, probably cannot be opened. And since qpdf owns the file handle, our code never sees the final close, where a full disk would show up. I want the bytes to go through a Qt file that I open from the `QString` path. So I'll add a small output pipeline over a `QFile` and hand it to the writer with `setOutputPipeline`.

Writing into memory and saving that afterwards would also avoid the encoding. But it would hold the whole joined document in RAM, and the parts are kept on disk precisely to avoid that. The file object must outlive the writer, so I declare it first. After `write()` I close it explicitly, so an error on flush or close is raised there and not lost in a destructor. The callers' failure handling, probably the new WriteFailure path, needs a look to make sure it catches that. A test should join into a path with non-ASCII characters and check that the file is complete, and should check that an unwritable target is reported.